When a copy from the device to the PC runs into a disk that is too small, the failure today looks like any other write error. A folder copy keeps trying every later file instead of stopping. The user also isn't told that the disk is full or how big the file was. Callers need a way to tell "out of room" apart from other failures. Tests need a way to fake a small disk.

Today LocalPartFile::Create checks HasRoomFor(size) and discards the temporary file when the disk lacks room. Write sets m_bFailed on any failed or zero-byte write. Close does the same when close fails. All three look alike to the caller, so a folder copy cannot tell a full disk from a bad file and carries on with the next one. I'll keep a separate m_bOutOfRoom flag and expose it as OutOfRoom(). It is reset at the start of Create and set in three cases: when the room check fails, when a write fails with ENOSPC or EDQUOT, and when close fails with either of those. Other errors, and a zero-byte write, leave the flag clear.

The copy threads then need to stop on OutOfRoom and report the disk as full together with the file's size, which still needs a look on their side. They should probably also check free space before copying, and a public FreeBytesAt(path) that returns -1 when unknown serves that. Tests can't fill a real disk, so a swappable query through SetFreeBytesQuery answers both FreeBytesAt and HasRoomFor. It lives in an atomic because worker threads read it. In HasRoomFor, an unknown answer still counts as room. Clamping to LLONG_MAX avoids overflow on huge disks. A test should fake 2000 free bytes with 3000-byte files and check two things: the folder copy and the one-file copy both stop at the first file, and nothing is left behind.